Building the folder tree for a very large library (around a million videos in tens of thousands of folders) is slow. Apart from sorting each folder's videos, everything happens on one thread: videos are handed to their folders one by one, and every folder node is then made in turn. Making a node also reads the video records that are scattered across memory, which is slow on a busy machine. The build should use several threads for large trees. The result must be exactly what a one-thread build gives: the same tree, rows, dates and carried orders.

Today `build` walks the index's permutation on one thread and pushes each video onto its node's list. It then calls `make(c)` for each top-level child, and that call descends through the whole subtree on a single explicit stack. Only `sortEveryFolderInParallel` spreads work across threads. It and `touchPagesInParallel` each build their own `std::thread` pool with their own clamp on the thread count. I want one shared pair of helpers, `lk::threadsFor` and `lk::onThreads`, plus a take-in-turns variant, and both places should use them.

Each node costs roughly a microsecond, and a million videos means tens of thousands of nodes, so `make` is where the time goes. Every subtree can be made independently, so I sum a cost for each subtree from the last node upward; a parent always comes before its children, so one backward pass is enough. The cost is a fixed 64 per node plus one per video. The thread count comes from the total cost. I break the tree into pieces no larger than an eighth of one thread's share, sort them largest first, and hand them out in turns so the threads finish together. A piece whose compacted chain ends in a leaf cannot be split and is taken whole. When compaction is on, a chain is one node made from its first folder, so splitting must go below the chain's last folder, never inside the chain. Each finished piece goes into `m_made`. Later, `make` and the top loop take it from there (checked with `isMade`) instead of descending into it again.

The node-making code holds shared mutable state, and each part needs its own fix. A `QCollator` cannot be shared across threads, so each thread lazily gets its own, and `make`, `finishNode` and `sortedFolders` take the collator as a parameter. `m_carriedInto->byFolder` cannot be written concurrently, so each thread fills its own hash and I merge them afterwards. `m_stopped` is checked from every thread, so it becomes an atomic. Nodes created for the placement currently copy `from.path` and `from.name`. I stop copying them and read them through `pathOf` and `nameOf`, which also removes a reference-count write per string.

Handing out the videos gets the same treatment. I split the permutation into stretches, one per thread. A first pass counts each stretch's videos per node. Running offsets over the stretches turn those counts into write positions, and each node's list is resized to its final size. A second pass writes each video into place. List order is preserved without any locking. I must make sure `chosen` is empty when there is no subset, since the new test for that case is `chosen.empty()`.

For dates, `startNode` currently reads `m_videos[latestVideo].modifiedDate`, which touches one scattered record per folder. The index can record whether every valid date is UTC. If so, `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)` gives the same value as the video's own date. Otherwise I keep reading the record, because a local-time date must keep its time spec.

A test should build the same input with many threads and with one, and compare the results exactly. It should check names, paths, video order, totals, the latest date with its time spec, the rows, and the carried orders. The shapes should cover one huge folder, many small folders, deep chains with videos part-way down, and names that collate as equal. It should run from a list and from an index (all videos and a subset), in every sort order, with compaction on and off. It should also include a variant where some dates are local time.